When the dictionary editor saves over an existing dictionary file, the previous version is gone for good. A bad save or an unwanted edit cannot be undone once the file is written. A save should first keep the file's earlier version among the user's backups, so the user can later restore it.

At the moment DictionaryDocument::saveTo resets the sound report, moves the sounds, and writes the records straight over the path. Nothing keeps what was on disk before. The platform is getting a BackupStore, and I want the document to use it. The document does not own the store. It holds a plain pointer, set through a setter, because the store belongs to the Platform and the editor form hands it over. The pointer defaults to null so the document still works without backups, for example in tests that build a bare document. PlanRecorder gets its store through its constructor instead. In saveTo I ask the store to keep the path before anything is moved or written. If the backup fails, the store reports it itself and the save still goes on, since losing the save would be worse.

The header needs core/backups.h for the type. TForm2 has to call the setter with platform.backups.get(). A test should save twice, with the clock moved forward between the saves, and then check that the earlier content can be found among the backups and restored through the restore window.